A run that writes several outputs, such as the frames, a comparison PNG, the --fit-log file and saved settings, puts each one in place on its own schedule. If the run fails part way, some files have already replaced their old versions and others have not. The outputs of one run should be put in place together, and only when the whole run has succeeded.

Today FitLog owns its own OutputFile, created with a ".tmp" suffix. Its Finish() closes that file and commits it right away, so the fit log takes its place before the run knows whether the frame output, the PNG or the settings save will succeed. The frame sink in the other file does the same thing in CloseSink, and the PNG writer opens its own file. The cause is that every output decides for itself when to commit. I am changing FitLog to take a RunOutputs& and register its file with outputs.Add(name, overwrite). It then keeps a plain pointer, since the collection owns the file and commits or discards it along with the others. Finish() becomes Check(). Check() only looks at ferror on the stream, so a refused write still gives the "cannot write --fit-log" error, but closing and committing move to RunOutputs.

The callers have to change with it. Whoever builds FitLog now passes the run's outputs and calls Check() where it used to call Finish(). The sink and the PNG writer switch to outputs.Add in the same way. Because the log is no longer closed in Check(), an error that only shows up at close has to be reported by RunOutputs, and that still needs a look. Tests should pin two things. After a failed run, no fit log is in place and the old file is untouched. After a successful run, the log appears alongside the other outputs.